The log benchmark's ratios are unfair to whichever side runs later. Each round runs our async logger, then spdlog, then ZTIP's daily log, then the raw append, always in that order. So each side always meets the machine in the state the previous run left, such as a page cache still flushing what was just written. The logger-vs-spdlog and ZTIP-vs-raw ratios therefore carry an order bias rather than measuring the loggers alone. The benchmark should give neither side of a comparison a fixed position, and the two comparisons should not affect each other's figures.

Today main creates a fresh directory per round, calls runRound kRounds (5) times and removes the directory afterwards. runRound calls runLogger, runSpdlog, runZtipLog and runRawAppend in that fixed order. It computes four rates and pushes two within-round ratios into a single Figures struct. It also checks the line counts against kLines for the first pair and kZtipLines for the second. The medians are taken with a median that picks the element at size/2.

The bias comes from the fixed order. spdlog always runs right after our logger has pushed a million lines to disk, so the kernel is probably still writing back dirty pages when spdlog starts. The raw append always follows ZTIP's log in the same way. Since the same side is always second, the within-round ratio keeps that penalty every round, and the median does not remove it. The ZTIP pair is also affected by whatever the first pair left behind.

I want each comparison to be its own unit. A compare function takes two run functions of the same signature and the expected line count, and runs kRounds rounds of just those two. Even rounds run the first side first and odd rounds run the second side first. The logger-vs-spdlog comparison then finishes completely before the ZTIP-vs-raw comparison starts. The four run functions already share the signature (directory, FileCounts&) returning seconds, so a plain function pointer is enough. A Comparison struct holds the first and second rates, the per-round ratios, the last round's counts, the most dropped lines of the first side, and a completeness flag. I could instead shuffle all four runs inside the existing runRound. That would still mix the two pairs, and with few rounds a random order might not balance, so strict alternation is better.

Alternation needs an even number of rounds, or one side goes first more often. So kRounds becomes 6. With an even count, the current median returns the upper of the two middle values. It should average the two middle values instead, and still return the middle element when the count is odd.

One detail is the rate. The current code subtracts nMarkers only for our logger. A shared linesPerSecond that always subtracts nMarkers is fine, provided the other runs leave nMarkers at zero. That is probably true, but I should check that spdlog, ZTIP and the raw counts never report markers. nMostDropped now tracks only the first side's markers, which matches the old behaviour for our logger. The completeness message becomes generic, printing the expected count with %ld since it is now a long parameter, and the exit code requires both comparisons to be complete. The printed metric names stay the same so that anything parsing them keeps working. The header comment needs rewording to describe alternating sides and six rounds.

For checking the change, the things to pin down are that the median of an even-sized vector averages its two middle values, and that over six rounds each side goes first exactly three times. Each round's directory should also be removed before the next round starts, so that leftover files do not skew later rounds. A run on a quiet machine should show the two ratios moving closer to what either order alone would suggest.